Several test sources in the project contain lines well past the project's column limit. Long assertions, brace-less loops and `if` statements with their bodies on one line, and wide call argument lists make them awkward to read and review. They also disagree with the layout the project's formatter produces, so anyone who formats these files gets unrelated churn in their diffs. The printing tests in this file should be brought into line with the shared style, with every test behaving exactly as it does now. Sibling test files need the same cleanup.

The printing tests work, but the file does not follow the formatting rules. The `NonEmptyLines` helper in `PrintTest` has an `if` whose `push_back` of the trimmed substring sits on the same line as the condition. `LinesInOrderOnePrintedLinePerLine` compares against a brace-initialised vector of three strings on one long line. `LongLineContinuesOnTheNextAndNothingIsLost` calls `PrintLines` with all its arguments on one line, and its closing loop puts `EXPECT_GE` on the `for` line. `ANewPageWhenTheNextLineWouldNotFit` computes `perPage` from the printer's page layout, line height and resolution in one long initialiser, and has another single-line `for` with its `EXPECT_EQ`. The `DisplayedLinesTest` check that each displayed line fits the viewport width has the same single-line shape.

None of this is a bug. It is a style mismatch. The likely reason is that these lines were typed by hand before a formatter config applied to the tests, so running the formatter over the file now would rewrite them. The other test files show the same pattern, with long `EXPECT_EQ`s, single-line loops, and include blocks split or out of order. The cleanup should cover all of them together so the formatter produces no diff afterwards.

I will let the formatter decide the layout and not hand-tune or restructure the code. I could shorten lines by adding locals, for example pulling the paint rect out of the `perPage` expression, or by naming the expected vector before the `EXPECT_EQ`. But that changes code, not just layout, and risks subtle differences for no gain. A purely mechanical reformat keeps the change easy to review, because every hunk is whitespace and line breaks only.

There are a few things to check while reading the result. When a `for` or `if` without braces has its single statement moved to the next line, the meaning is unchanged because the body is still one statement. I'll confirm that nothing else now sits directly after those bodies at the wrong indentation. The expected vector in the `EXPECT_EQ` must stay wrapped in its extra parentheses when it is split across lines. Otherwise the commas inside the braces would split the macro arguments. The wrap should fall between elements, never inside a string literal such as "Level select: hold L1 + R1". In `PrintLines`, the `&error` argument just moves to a continuation line aligned under the opening parenthesis. Comments such as the one about the digits taking at least two lines must stay attached to their statements.

Outside this file, the same pass also touches other test sources. In the main-window test, the project includes move into one sorted block after the Qt and system headers, and `QSettings` is reordered after `QScrollBar`. In the grid test, the `app/CheatViews.h` and `tests/support/TableFixture.h` includes move into the sorted project block. In the command-line index test, a stray blank line goes and wide array initialisers are aligned into columns. Trailing-comment alignment in `ModalWatcher::Seen` is also tightened. Reordering includes can expose a missing include that the old order happened to hide, so those files need to build cleanly, not just look right.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suites compile and produce the same results as before, including the page count and first-page line count in `ANewPageWhenTheNextLineWouldNotFit`. Running the formatter over the touched files once more should leave them unchanged. That is the real proof that the style now matches.